Several labels and checkboxes on the main packaging form are too narrow for their captions, so the text gets clipped or crowds the next control. Examples include "Main executable name:", "Minimum Windows version required:", "Resumed license titlename:", the shortcut row labels, "Default install location:", "Don't allow user to change the default path", "Any-file name:", and the options in the "When update found" frame. Every caption should show in full, with the text boxes, combos and buttons beside them still lined up and still inside their containers. Clipped captions look broken and leave some options hard to understand.

The form places every control with fixed twip coordinates. Each label has a hard-coded width, and the input next to it starts at a hard-coded left just past that width. In picture1, "Main executable name:" and "Final package name:" are 2040 wide and their text boxes start at 2400. "Minimum Windows version required:" is 2760 wide, and Combo4 starts at 3120. Those widths were picked for a narrower font, so the captions clip. The same pattern shows up in Frame8, Frame3, Frame4, Frame10 and Frame14.

I could switch to auto-sizing labels or some layout logic, but the whole form is written as static designer-style coordinates. Changing that just for these controls would be out of place. The smaller fix is to widen each cramped caption and move its neighbours right by the same amount. The last control in most rows keeps its right edge, so the outer containers don't have to grow. Where a row has a fixed right edge, I take the extra space from the trailing field.

In picture1, the labels grow to 2280 and the text boxes move to 2640 at the same 3600 width. Command45 moves to 6360 and shrinks to 975, so its right edge stays at 7335. Label7 grows to 3300, and Combo4 moves to 3660 and narrows to 2580, ending at 6240 to match the text boxes above. In Frame8, the label grows to 2400. Check1 moves to 2640. Text22 moves to 3000 and narrows to 2280, ending at 5280. Text10 moves to 5400, so the 120 gap stays. In Frame3, the right-aligned labels grow to 3360, and each checkbox column shifts 360. Check33 widens to 1800, so Text26 starts at 5520 with width 1560, keeping its old right edge at 7080. Frame10 follows the same idea: Combo5 and Check20 keep their right edges at 7080.

The update frames need care. Frame4 grows to 3900 wide, so Frame7 moves to 4140 and narrows to 3195. That keeps its right edge at 7335, the same as Command45. Frame4's option buttons widen to 1620, and its checkboxes move to 1800 at width 2040, which fits inside 3900. Frame7 gets narrower, so Check35, Check39 and Check41 move to 1980 and shrink to 1140. They are created with visible false, so trimming them costs nothing on screen. Still, I need to check whether code elsewhere shows them, because their captions would then clip. The controls Frame7 holds to their left, such as Check6, still need a look to be sure they end before 1980.

Edge cases: these numbers are probably also read by a runtime scaling or DPI path. Because I only use plain integer offsets that keep container bounds, scaling should stay proportional. The fonts set on some controls, like kPlaceholder on Text26, don't change. Any resize handler that moves these controls by absolute positions would need the new offsets, so I have to search for code that sets Left or Width on them.

A good test builds the form and, for each edited container, checks that every child's left plus width is within the container's width. It should check that sibling controls in the same row don't overlap. Where the metrics are available, it should also check that each caption's rendered text width fits its control. That pins down the clipping fix and catches any later width change that pushes a neighbour out of its frame.